Listing a folder can hang when a pipe (FIFO) sits where a ".url" shortcut file is expected, because reading it waits for data. The folder's path is also looked up again for the kind check, the listing and each shortcut read, so what gets listed and read may not match. Listing should never block and should read everything from one folder.

Today ListFolder asks KindOf whether the path is a folder, then ReadFolder opens it again by path, and for each ".url" entry ReadInternetShortcut opens out.path + e.name, a fresh full-path walk each time. If the folder is swapped between these steps, the entries and the shortcut contents can come from different places. A FIFO named like a shortcut makes the read wait indefinitely. I want one held-open folder handle: list its entries, and open each shortcut relative to it with openat and O_NONBLOCK, reading at most a byte cap. The reading code is generic, so the parsing probably needs its own function that takes the text, since ReadInternetShortcut both opens and parses.

When opendir fails (missing, not a folder, no permission), the listing stays unreadable, matching the old kind check for a missing or non-folder path. ReadFolder should become a thin wrapper so other callers keep working. Reads retry on EINTR; an open or read error gives nullopt and leaves url empty. Tests should check that a FIFO named "x.url" does not hang, that a normal shortcut's url and mostFavorite still come through, that hidden filtering and sort order are unchanged, and that a non-folder path returns readable false.